Grid and tree key handlers, the editor key filter and cell value commits each carry their own hand-written try/catch that swallows EAbort and reports other errors. These copies are drifting apart: only the commit path shows a module Exception's message at the cell. The wanted outcome is one shared guard that says whether the work finished. It should let a grid show module errors at the cell, so that every handler reacts to aborts and failures the same way.

Today Guarded runs f, swallows EAbort, and reports std::exception or unknown exceptions, but it returns nothing. So any caller that has to go on afterwards, such as a KeyDown emit deciding whether to consume the key or CommitValue deciding whether to return false, writes its own try/catch, the key handlers with an aborted flag and CommitValue with a return false in each catch. Those copies catch EAbort and std::exception, and only CommitValue's SetValue/Post block also catches Exception and routes e.Message() to ShowError. I'll add a [[nodiscard]] GuardedFinished that returns true on completion and false otherwise. Its optional showError callback takes the module Exception's message, and without it the error falls through to ReportException. Guarded then becomes a thin wrapper that discards the result.

The showError call itself is wrapped in Guarded, so an error inside the error display cannot escape a noexcept function. Guarded needs a forward declaration above GuardedFinished for that. Exception must be caught before std::exception, assuming it derives from it. A Guarded helper in the database service, which rethrows as EDatabaseError, shares the name, so I'll rename it AsDatabaseError to keep it clear. Tests should check that an EAbort yields false with no report, that a module error reaches showError when one is given, and that completion returns true.